Drawing-tool alerts do not fire today. A line or other tool can be given an alert mode, and the mode is saved with the chart, but nothing ever registers the alert with the program's tool-alert list. So a tool set to "breakout within the bar" or "breakout on close" never triggers. Arming a tool should register its alert. Moving or reshaping it should update the watched price. Disarming, clearing or deleting it should drop it. Each tool's alert needs an id of its own, so that two tools never share one registered alert.

Right now TBgWithAlert only stores values. SetAlertMode writes AlertMode. ClearAlert sets it to 0. RefreshAlert and UpdateAlertPrices are empty. AlertCreationTime is a public string that defaults to "0". The class comment says the alerts subsystem attaches the alert. Until that happens, every operation does nothing, and in practice nothing is ever attached. The mode is saved with the object, but no alert is ever checked against rates.

I want the tool to own its alert: a unique_ptr to a TToolAlert holding the instrument, interval, side, mode, count and watched prices. The program's IDrawToolAlertList keeps copies of armed alerts. I prefer this to having the subsystem hang something on the tool. The tool is what knows its geometry and when it is destroyed, so it can keep the registered copy in step. Getting the subsystem to notice moves and deletions would need hooks that don't exist. The list is reached through a global slot that can be null. Every call into it has to tolerate having no list, in tests and before the program installs one.

CreateAlert builds the alert with a fresh id and mode 0. If the tool was already armed, it first removes the old copy. SetAlertMode with the same mode only refreshes. A different mode updates the prices, then adds the copy for modes 1 and 2 or removes it for 0. ClearAlert is for when the list has already dropped the copy, so it resets the mode without touching the list. The destructor removes the copy only if the tool is armed. TakeDefaultAlertMode now goes through SetAlertMode, so it registers as well. Ids come from the creation time to the millisecond. Two tools made in the same millisecond would collide, so a repeated value is bumped by one. Sloped lines need their own price computation through UpdateLineAlertPrices: the line's price at the alert start time, snapped to a pixel row, and enabled only while IsActiveAt covers that time. The snapping has to survive a price axis without a scale yet. AlertStartsAtMarket lets sloped lines start from the first rate checked instead of the market price. The public AlertCreationTime field goes away in favour of GetAlertCreationTime. Save, load and any other readers of that field still need a look.

Tests should use a fake list that records ids. They should pin down these cases: arming adds the id, disarming removes it, destroying an armed tool removes it, and ClearAlert leaves the list untouched. Two alerts created back to back must get distinct ids. A list that answers nullopt for Ids must not make a pane clear every tool's alert.